The DotCode, Aztec and QR decoder tests each carry their own copy of the same harness: build a configuration, wrap it in a property, create a two-dimension decoder, hook a formatter callback, trigger, run one frame and collect labels. The copies have already drifted in which label fields they keep, how they read the AIM identifier and whether they limit how many labels are collected. I want one shared harness used by all three so fixes land in one place, while each symbology's tests keep their existing entry points and only switch on their own symbology.

Today DotCodeHarness owns a ConfigurationManager, a DEC2DProperty built from its root, and a TwoDimensionDecoder allocated with new (std::nothrow). When the handle exists, the constructor registers a static Callback through DEC2D_ImplementFormatter. Read clears the labels, calls DEC2D_OnTriggerDown and DEC2D_Main on the frame's pixels, and returns what the callback gathered. Each Label keeps the data, the AIM identifier (from a cast to SymbologyIdentifier), the structured-append block and the flag. Labels are reserved at 8, and the callback pushes only while the size is below capacity. The Aztec and QR harnesses repeat this with small differences: Aztec also copies the region and calls the flag `negative`, and QR keeps only the last label, uses DEC2D_GetAIMIdentifier and records the symbology.

I plan to move all of this into one shared harness header under the matrix test directory. It will expose IsReady, Settings, Property and Read, and return a shared label type that carries the union of the fields: data, aim, structured append, flag, symbology and probably region. DotCodeHarness then becomes a subclass whose constructor only sets read.dot_code, and Label becomes an alias, so the DotCode tests keep compiling unchanged. Inheritance suits DotCode and Aztec, which already expose Read or Decode over the whole label list. Aztec can keep Decode as a thin wrapper over Read. QR returns its own QRRead from the last label, so it should hold the shared harness as a member rather than derive from it.

I still need to check a few things. The shared harness must handle the nothrow allocation failing and skip registering the formatter, as today. I also have to see whether it keeps DotCode's limit of 8 labels, because dropping that cap could change what multi-label DotCode tests see. Property() must stay available, since DotCode tests may query it. Any Aztec test that reads `.negative` will have to use `.flag`.

The existing DotCode tests should pass unchanged, with the same data, AIM identifier, structured-append values and flag. A case that decodes a structured-append symbol and checks the flag would pin down the field mapping.